The alarm pages that show a device's alarm outputs (alarm input, motion detection, PIR) each carry their own copy of the same logic. Each takes the device's output count when queried, keeps it for the next set, and converts JSON numbers into record bytes. The copies have already drifted: the alarm input page does not refresh or keep the count on a single-channel query the way the motion and PIR pages do. I want one shared behaviour for all three pages, so that every query shows and keeps the current output count and later fixes land in one place.

Today AlarmIO, AlarmMotion and AlarmPIR each hold an m_outputs member and set it from AlarmOutputCount(dev) before calling into CParamList. Each overrides TakeQuery to copy it into state.alarm_out_count, and then uses it in RecordToJson. AlarmMotion and AlarmPIR also override QueryChannelParam. There they set the count and, when the answer is neither kParamAnswerErr nor kParamAnswerNoRight, copy the state, store the count and commit it, so the next set writes as many outputs as the answer showed. AlarmIO overrides only QueryParam in this file. A per-channel query of that page therefore probably leaves m_outputs at whatever the last full query set, and does not keep the count for the next set. Each file also has its own is_answer helper, and there are five near-identical number-to-byte writers: write_byte and write_u16 here, write_u16 in the PIR file, and read_byte and read_s16 in the linkage code.

The fix I want is a small list class between CParamList and these pages, declared next to the other linkage helpers. It owns the count and does three things: QueryParam takes the count, QueryChannelParam takes it and commits it after a successful answer, and TakeQuery stores it. AlarmIO, AlarmMotion and AlarmPIR then derive from it and read the count through an accessor, AlarmOutputs(), in RecordToJson. I could have added the missing QueryChannelParam to AlarmIO alone. That would leave three copies of the commit logic to keep in step, and the drift already shows that copies slip. A base class makes the behaviour uniform. It also gives AlarmIO the per-channel refresh without writing it again. I should still check whether AlarmIO is ever queried per channel, and whether its header declares overrides that now have to go.

AlarmMotion still needs its own QueryParam and QueryChannelParam, because it sets m_device around the query so that MotionRegionOf can choose the region form while rendering. Those wrappers now call the new base instead of CParamList and drop their own commit block. The commit now happens inside the base call while m_device is still set. That is harmless, because the commit only stores state and does not render. SetParam stays as it is. The header's QueryParam, QueryChannelParam and TakeQuery declarations, and the m_outputs members, have to come out of the AlarmIO, AlarmMotion and AlarmPIR class declarations.

For the byte writers I will promote one pair to the linkage module: ByteFromJson writes the low 8 bits and U16FromJson writes the low 16 bits, low byte first. Both return false and leave the bytes untouched when read_u32 rejects the value. This matches write_byte and write_u16 exactly. It also matches read_s16, whose name suggested a sign it never handled. read_byte took a reference rather than a pointer, so its call sites in all_bytes and GivenBytesFromJson pass p + i and field + i instead. The local copies and is_answer go.

u16_at goes as well, and the include here moves from param_values.h to param_bytes.h. I still need to confirm that param_bytes.h provides whatever this file now reads bytes with, and that nothing else in this file depended on param_values.h directly. The linkage source gains <utility> for std::move, and the PIR file no longer needs it.

Tests should pin down the count behaviour for each of the three pages. A full query shows outputs from the device's count, and only when it is above one on the alarm input page. A successful per-channel query commits alarm_out_count. A query answered with the error or no-right string commits nothing. A later set writes the committed number of outputs, not the live one. For the converters, the tests should check little-endian order, truncation of values above 255 or 65535, and a non-number returning false with the destination bytes left unchanged.